Subclassing the TCP listener is fragile. Its callbacks run on worker threads, and the derived class has to remember to call stop() in its own destructor. If it forgets, the workers can still be calling into members that have already been destroyed. The listener should be usable as an owned member instead, so that the owner's teardown order alone guarantees every worker has finished first. The test fixture and the lobby server should be adapted to match.

Today TcpListener derives from WorkerThread, and classes such as the test's TestListener and LobbyServer derive from it, overriding the protected on... callbacks. TestListener's destructor calls stop() for one reason: once the derived part is gone, a worker must not reach its overrides or its members, such as events. That rule holds only by convention. I am splitting the callbacks out into a TcpListener::Handler interface that has a protected destructor, and making TcpListener a plain object that takes a Handler& and calls stop() itself. The owner holds the listener as its last member. That member is destroyed first, which joins every worker before events or whenStarted go away. This is simpler than keeping inheritance with a mandatory stop() in every destructor.

In the test, TestListener privately implements Handler and keeps listener_ as its last member. It forwards the calls the tests use: createSlots, slotCount, startListening (with the default backlog TcpListener::kBacklog), listenError, sendTo, sendToAll, closeAll and waitUntilEnded. Its explicit stop() in the destructor goes away. The tests should still see the same events, "connected", "closed", "started" and "ended", and destroying the listener while clients are connected must not race with those callbacks.